The demo-settings survival test in TestHostWindow scans only the older ORVANT tables after visiting every node. It does not check the pack and changings tables. If those tables are corrupted or emptied by navigation, nothing catches it. The test should cover them as well.

In demoSettingsSurviveVisitingEveryNode, the test opens the SQLite file through SqlDatabase::open with CappDatabaseParams::sqlite. It then loops over a fixed list of table names, ORVANTA1 through ORVANTA6, ORVANTF1 through ORVANTF5, ORVANTA10 and ORVANTA11. For each one it runs "select * from" plus the table name and steps through the rows. The demo database probably also carries ORVANT_PACK and ORVANT_CHANGINGS now, and those sit outside the list, so any damage to them after visiting every node goes unnoticed.

The simplest fix is to add both names to the existing initializer list, so they get the same select and the same per-row checks as the others. I prefer that over a separate loop or special-casing. One thing still needs a look: that both tables really exist in the demo file. SqlDatabase::select may return null for a missing table, and the loop guard only checks query before next(), so a missing table would probably pass silently rather than fail.